A simulated SCSI drive's check-condition faults always answer the first matching command. There is no way to let a set number of matching commands through before the fault starts. Tests need a drive that accepts the first try of a command and refuses a later one. An example is an SPC-4 drive that lists mode 7 twice and rejects the image on its second try. That number should persist across save and reload, like the remaining count does.

Today each `checkConditions` entry in ScsiDevice is read from `faults.checkCondition` with an optional `count`. `checkConditionFault` skips an entry whose count has run out or whose CDB prefix does not match. Otherwise it answers, decrementing `left` when counted. `save` writes back the remaining `count` so a reload continues where the run stopped. Nothing lets an entry stay quiet for the first N matches.

I'll read an optional `after` number into `passGiven`/`passLeft` on the CheckConditionFault struct. In `checkConditionFault`, after the prefix match, a positive `passLeft` is decremented and the entry is skipped. Skipping with continue, rather than returning, lets a later entry or a commandStatus fault answer those passes. The pass check comes before the count decrement, so passes don't use up `count`. `save` writes the remaining `after` whenever it was given, even at zero. The fault-matrix test should pin an `after: 1` rejection where the first 0Fh send goes through and the second is refused.